Players can't ask for a hint or have the game solve the board from the keyboard. H should make the next move toward a solution, and G should play the whole solution out. Both keys should act only when pressed without Ctrl or Alt, just as N does.

KeyPressFor maps SDL keycodes to KeyPress values. Today one plain-letter shortcut is N for Numbers, which it returns only when neither Ctrl nor Alt is held. Anything else falls through to std::nullopt. So H and G currently do nothing, even though the game is gaining a hint and an auto-solve.

I'll pull the "no Ctrl, no Alt" test into one `plain` flag and reuse it for N, H and G. That way Ctrl+H or Alt+G stay free for other uses. Shift isn't excluded, matching N. The KeyPress enum gains Hint and Solve. Game::PlayKeyPresses has to dispatch them to Hint() and StartAutoSolve(), and the enum comment needs the new keys. Z and U are checked earlier, so they aren't affected. A test should show that plain H gives Hint and plain G gives Solve, that Ctrl or Alt with those keys gives nothing, and that N still gives Numbers.